When the disk fills partway through saving a phrase-map cache entry, the store fails with a vague or unhelpful error. The failure should leave nothing in the cache folder, and the error should carry the system's own reason, such as "File too large", so users can see why.

Today store() streams the magic, format version, payload and checksum straight into the entry file through a QDataStream, then checks out.status() and commit(). When the disk takes only part of the data, QDataStream just marks itself as failed, and errorString() often holds nothing useful. The system reports a reason only when a write takes nothing at all: a full disk, or a file-size limit, first accepts what fits and then refuses. A single short write therefore hides the cause.

I'll serialize the entry into a QByteArray first, then write it myself in a loop, writing again after every short write. When a write takes zero or fails, entry.error() should be set from errno, and I report errorString(). If no error is recorded, I fall back to saying how many bytes out of how many got written. After the loop I flush and commit, and I keep the errorString() report there as well. Returning before commit should leave no file behind. A test can lower RLIMIT_FSIZE, ignoring SIGXFSZ, then store a large envelope. It should check that store fails, that the message equals strerror(EFBIG), and that the folder is empty.